When the database link drops while a questionnaire save is committing, the window cannot tell whether the data was stored. Pressing Save again then either stores the same answers a second time, or, on forms that keep a revisioned history row, is refused because the row has moved on. Either way the user sees a false failure or gets a duplicate. The retry should work out whether that earlier save from this same window actually landed. If it did, the retry should count as saved and store nothing more, and the form should stay ready for its next save.

Today SaveHistory sends the form down one of three paths with no shared notion of which save this is. A form with a history row goes to saveRow(). A form with a store hands the encoded texts to storeOf(q).save(). Anything else calls q.saveProcedure on currentDatabase() directly, outside any transaction of its own. None of these paths labels the save. So after a commit the link cut, the database layer can report that an outcome is unknown but cannot match a later attempt to the earlier one.

The database layer now offers a way to name a save in the transaction that writes it and to ask, before saving, what became of an earlier save with that name. Registration and TextRecord use it in this order: learnBeforeSave first, then a transaction holding the write and nameSave, then commit. The questionnaire should follow the same order. I need a saveName() that identifies the entry with the same stability the other forms use. That means the questionnaire name and hospital number, plus the examination and slip for row forms, so a different examination counts as a different entry. I also need a readable description built from the patient's name and the numbers, for messages about an unsettled save. The form's m_saveOwner produces the SaveName from those two strings.

The order is the main point. The learn step has to come before saveRow() checks the revision. If the cut save did land, the row's revision has already advanced past m_openedRevision, and expectRevision would refuse a retry that is really the same save. A store names its own save, so that path only receives the name and does not learn here. The plain procedure path gets its call and nameSave wrapped in one Transaction, so the name commits exactly when the data does.

When the earlier save turns out stored, a row form still has to update what saveRow would have recorded: m_openedFor, m_openedRevision, and the hidden load-last button. I will move that bookkeeping into noteRowStored so both paths share it. On the cut path I do not have the revision the commit wrote. It is one past what that save expected, so I rebuild the expected value the way saveRow does: the opened revision if the examination matches, otherwise empty. Empty plus one gives "1", which I take to be a fresh row's first revision; that needs a check against how UpdatableRow numbers new rows. A table with no revision column records an empty revision. The comment about a typed-over number then belongs where expected is computed.

If learnBeforeSave itself throws, for example because the server is still unreachable, the user gets the usual "Data NOT saved: " refusal through saveRefusal, and SaveHistory returns false so the window keeps its entries. saveRow must also take the name and call row.nameSave before addNew or the update, so that row saves can be recognised the same way later.

Tests should pin down several cases. A cut commit that did store makes the retry return true without calling the procedure or writing the row again. On a row form, the following save then passes the revision check and the load-last button is hidden. A cut save that did not store lets the retry save normally. Changing the examination yields a different name, so the stored earlier save is not taken as this one. An error during learning blocks the save and shows the refusal message.